If a host sends NaN to the instrument's parameters while a note is sounding, the instrument must carry on exactly as if nothing had arrived. The audio must stay free of NaN and stay audible, and it must match a run where no NaN was sent. The state saved afterwards must reopen with the user's sound, not a fresh instance's default. This should hold in every hosted format we ship, VST3 and LV2 alike. A buggy or automated host should never be able to corrupt playback or quietly ruin a project.

The hosted suite runs every test through each format in `EveryFormat`, instantiated for `Format::vst3` and `Format::lv2`. It already has helpers: `load`, `render` (which takes an optional per-block callback keyed on the block start), `notes`, `peak` and `firstNonFinite`. Tests such as `AllNotesOffSilencesAtOnce` drive a loaded plugin through them. Nothing yet covers a non-finite parameter value arriving from the host. I am adding a processor-level test that sends NaN and both infinities to every parameter and demands identical output. The hosted side needs its own test, because the VST3 and LV2 wrappers sit between the host value and the processor and may map or store it along the way.

The likely failure is that a NaN gets accepted as a normalised value. It then flows into the engine or a smoother and poisons the audio. Or it is written into the parameter state, so the saved project carries garbage, or falls back to defaults when it reopens. The test has to catch both the playback path and the save path.

Hosted formats list parameters in their own order, so indexing would be fragile. I look parameters up by display name with a small `byName` helper and walk `kav::parameterTable()` to reach every parameter the instrument defines. If a name is missing, that is a test failure, not a silent skip. Before playing, I set "Galaxy X", "Alien" and "Held-note pattern" away from their defaults. A project that lost its state would then sound different from the one saved, and I also require that reopening differs from a fresh instance. Without that, a state that reset to defaults could pass unnoticed.

The phrase has two notes, at sample 0 and at 12000, each lasting 9000 samples. The NaN bursts land at block starts 4608 and 15360 with a 512 block size, so each burst falls inside a sounding note. I compare the NaN run against an identical run without NaN, sample for sample, using a strict `sameSamples` check rather than a tolerance. Ignoring the value should leave the output bit-identical, and any tolerance would hide a smoother that moved slightly. I also assert the output is finite and that the second half stays above `audible`. Otherwise two silent renders would pass the comparison.

For the save path, `stateOf` captures `getStateInformation` after each run. A reopen helper loads a new instance, applies the state when one is given, and renders one note. The state saved after NaN must reopen finite, must sound the same as the state saved without NaN, and must not sound like a new instance. `std::numeric_limits` needs `<limits>` in this file.

The hosted test sends only NaN. Infinities are covered at the processor level, and how each wrapper passes an infinity through is probably format-specific, so that still needs a look. When `load` returns no plugin, the lambdas return an empty buffer. The sample-count assertion then fails clearly instead of the comparisons misleading. The behaviour these tests demand still has to be made true in the parameter handling and state code, in whatever layer the processor test shows is at fault.